When the pause search finds more pauses than the split list has room for, the user cannot tell what happens to the extra cuts. The list holds only a fixed number of parts. The wanted behaviour is to cut at the longest pauses that fit, keep those cuts in time order, and tell the user that cuts were dropped.

Today FindPauseCuts turns every quiet stretch straight into a middle-point cut. Nothing is left of each stretch's length, so when there are more cuts than the list can take, there is nothing to rank them by. I plan to have the finder return the pauses themselves, each with a start and an end in ms and a middle computed through int64. A separate step then keeps the longest `count` of them. It uses a stable sort by length, so the earlier of two equal pauses wins, then re-sorts the kept indices back into time order. Zero pauses kept gives no cuts, and a count at or above the number of pauses keeps them all. The pause search then caps sections by the room left in the list, and it reports how many pauses were found so a note can be shown.

In this level-scan test, the check that a chunked scan agrees with a whole decode now has to compare the pause lists, not the cuts. That is the stricter check, because a pause's start and end must match and not just its middle. Other tests should pin down the tie-break, the counts 0, 1 and more than the number of pauses, and the note the session shows when rows run out.